At the end of a run, the host's statistics report per task only document inputs, matches and query failures. Nothing says what became of the alert mails each task sent: how many the relay accepted, how many were deferred, how many failed for good, and how many have an unknown fate because the end-of-data reply never came. An operator should be able to read these four delivery outcomes per task and as run totals, both in the printed output and in the JSON statistics file.

Today hostReportStatistics walks a fixed name table of three statistics per task. It prints each value on a "task <name>:" line and stores it in the JSON "tasks" object, treating a missing statistic as zero. After that it prints the documents line and, when a path is given, writes the file. The alert module is about to report four more per-task figures: AlertMailsAccepted, AlertMailsDeferred, AlertMailsFailed and AlertMailsUncertain. So the host has to know those names, or they never show up.

I'll add the four names to kNames after the existing three, so the per-task line and JSON pick them up with no other change. For the run-wide totals I'll keep a four-slot sum. I'll iterate by reference and derive the index from the element's address against kNames. That tells me which slot to add to without a second table or a string compare, and anything at index 3 or above counts as a mail figure. Then I print one "mails: N accepted, N deferred, N failed, N uncertain" line after the documents line, before the flush. I'll also add a "mails" object with accepted/deferred/failed/uncertain keys to the document before the early return for an empty path. That keeps the JSON building together, even though nothing is written when there is no path. A task that lacks a figure still counts as zero.

Tests should pin down two things. First, the exact closing line for a relay that stores the message but answers too late: six uncertain, nothing else. Second, for each sink fault (none, 451, 554, dropped connection), the four figures add up to the six mails built, both in the per-task statistics and in the JSON "mails" totals.